When a detour lane crosses itself by a hair at a cusp close to its lowest-left point, the detour-collapsing step can put it on the path the wrong way round. The loop is counter-clockwise overall, but the turn at that point reads clockwise, so the detour ends up running with the path instead of against it. Every detour must run against the path, however its walls meet. A test should catch this case.

In collapse_detours_cut, each loop with at least four elements is checked with loop_direction and reversed with pokarr_reverse if it matches the path's direction, then attached. loop_direction probably decides by the turn at the lowest-left point. A detour whose walls meet at a cusp can cross itself right there, and then that one turn gives the opposite sign to the loop as a whole. I plan to decide the direction by signed area using pokarr_area_dir, wrapped in a small detour_direction helper. Detours have few elements, so measuring the area is cheap. I am keeping the general loop_direction unchanged, because other callers may rely on its speed, and a self-crossing cusp is specific to detours. A loop that is nearly degenerate, with area close to zero, would still be fragile, but the cusp case has a clear overall area.

The test adds a row to the AlongThePathOnlyTheShorterPartIsCutTwice table. The path is a plain 10 by 10 square, with length 40 and area 100. The detour is {5,0},{6,1},{4,1},{3,0.15},{2,0.05},{3,0.25},{5,0}. Its shoelace area is +1.775, so it is counter-clockwise overall, but the turn at (2,0.05) is clockwise. The row expects the detour's full length, summed segment by segment, and a signed value of -1.775. That pins down that the detour is rounded whole and reversed to run against the path.